The ガイド button currently hands the shipped guide page (index.html) to whatever the desktop offers, so it may not open at all or may lose its pictures. It should open inside the program, over the main window. Qt's standard buttons and file and print dialogs should speak Japanese. IPA Gothic should be the font where it is installed.

Right now QtHost only has openFile, which passes the path to QDesktopServices::openUrl. The guide click goes through that, so what the user sees depends on the desktop's default program, and when there is none nothing happens. I'm adding a showGuide override to the host interface. Its default falls back to openFile, so other hosts keep working. The Qt host opens a GuideWindow over parent->window() instead. When there is no parent it still falls back to openFile. Doing this at the host level keeps MainForm unaware of Qt.

Separately, a free prepareApplication function sets IPAGothic at 9 points when that family exists, then installs Qt's qtbase Japanese translator. If the translations are missing it returns false and deletes the translator. The test should set BROWSER to false so no outside browser can step in. It should check that the guide window appears with its text and screenshot image, and that a QMessageBox No button reads いいえ.